When the 献立リスト window opens, its first-row selection only happens once the window manager activates it. A click made while the window is coming up can land first and then be overridden by that late selection, so the user's click is lost. The opening selection should happen as soon as the list is first shown, so such early clicks stay where they were made.

Right now FormKondateList::event runs its one-time "Activate" step on QEvent::WindowActivate, guarded by !m_closing and !m_activated. That step sets m_activated and, when LastRow() is below the grid's row count, makes cell (LastRow(), 1) current. The trouble is that WindowActivate depends on the window manager and can arrive after the list is already visible. If the user clicks a cell in that gap, the late activation then moves the current cell back, and the click is undone. I'll key the step to QEvent::Show instead. The first showing always comes before any click can reach the window. m_activated still makes it run only once, so coming back from a refused cell's box or from another window keeps the user's place, as before. The comment on m_activated should mention the first showing.

In the keysTypedAheadLandInOrder test, there is an extra QTRY_COMPARE that waits for QApplication::activeWindow() to be the window, so that the list's own activation has already run before the click. Once the step runs on Show, that wait is no longer needed and can go. The test should then pin down that a click made right after show lands on its cell and is not overridden.